The timezone test restores the TZ variable with a five-line if/else. It reads heavier than the few lines it sits between, and the test files are being tidied elsewhere too. I want the restore written compactly. The behaviour must not change: the saved TZ comes back, or TZ is removed if none was saved.

In OffsetsByTheTZVariable, the test points TZ at Berlin's zone file and checks that SystemTimeZoneRule gives March and October transition months. It then puts the environment back. If `saved` holds a value, it calls setenv with overwrite 1; otherwise it calls unsetenv. Both functions return int, so a single conditional expression type-checks. Both results were already ignored, so nothing is lost. I keep the same overwrite flag and the same dereference of `saved` (probably an optional string), so neither the "was set" nor the "was unset" case changes.

I could have used a scope guard that restores TZ even when the test exits early. The checks before the restore are EXPECTs, though, so as far as I can tell the restore already runs. A guard would add machinery for a one-line tidy-up, so I am not adding one.

This goes with the other test cleanups, which fold a duplicate table helper into Rows and read event.Reminders directly. No new test is needed. The existing one should pass unchanged, and later tests that depend on TZ should still see it restored.